Several report tests each carry their own copy of a loop that collects the text items from prepared report pages, some filtering by object name and some not. The copies drift apart and clutter the tests. One shared helper in the test support code should replace them all.

Right now the Outcome struct in one test has two near-identical members, texts(name) and allTexts(). Both walk laidOut, visit every PreparedItem and keep those of kind Text; texts() also requires a matching name. The lending reports test has its own AllTexts over a PreparedReport's pages. All three do the same walk. I'll put a single ReportTexts in the shared test helper header, next to AnswerWithStartValues. It takes a vector of PreparedPage and an optional name, where an empty name means "all text items". That header then needs the reportprepared include.

I'm taking the page vector instead of a PreparedReport because Outcome only stores laidOut, and callers that do have a report can pass rep->pages. Outcome keeps texts() and allTexts() as one-line forwards, so its call sites don't change. The lending test drops its local function. One behaviour changes at the edge: calling texts() with an empty name now returns every text item rather than only items with an empty name. That is probably harmless, but I should check for such calls. Tests should confirm page order is kept and that filtering by name still works.